The row-store callbacks in the tent blur paths (TentBlur and TentBlurMixed), and the per-row tent sums helper, read their loop bounds and parameters through references. Because these routines write rows of uint8_t, the compiler has to assume each byte store might change the values read through those references. It therefore reloads them on every iteration, which blocks vectorization and slows the hot per-row loops. The blur routines should produce exactly the same output but let the compiler keep these values in registers across the inner loops.

Right now the `store` lambdas in TentBlur and TentBlurMixed capture everything by reference with `[&]`. In TentBlur the inner keepChannel3 loop runs `x < size.width` and writes `d[0..2]` through a `uint8_t*`. uint8_t is a character type, so it may alias anything, and each of those byte stores could in principle modify `size.width`, `keepChannel3`, or `dst` as reached through the closure's references. The compiler has to reload them after every store. TentBlurMixed has the same issue: it reads `mix` and `size.width` by reference before calling `mix.mix`. RowTentSums takes `const Tent& tent` and writes int32 sums, and the values it reads through that reference are probably reloaded inside its loop for a similar reason.

My fix is to capture by value. The TentBlur store lambda will capture `dst`, `keepChannel3`, `lanes`, and `width = size.width`, and the loop will use `width`. The TentBlurMixed lambda will capture `dst`, `mix`, and `width` by value. RowTentSums will take `Tent` by value. A copy that lives in the closure is not memory that uint8 stores could, as far as the compiler knows, alias. That is why the capture has to be by value and not `[&]`. The comment I add states the intent, so nobody later reverts to `[&]`. Copying `dst` copies the pointer and not the image, so `RowOf(*dst, y)` still writes to the same destination. Copying `mix` needs it to be cheap to copy, and it probably is just a function pointer plus a context. That is worth confirming. The rest of the store body below the channel-3 loop probably uses `lanes`, so that capture has to be there.

None of this should change behavior. A test should blur 1- and 4-byte images with a blue-first destination, so channel 3 is kept, and compare the output byte for byte with the old output. It should also cover an ARGB destination and the mixed path.